Journal records and restore actions are each a struct that carries every field any kind might use, plus a kind tag. Most fields stay empty for a given kind. Nothing stops code from reading a field that means nothing for that kind, and adding a kind depends on every switch being updated by hand. Each change kind and each restore action should carry only its own data, and every place that handles them should be forced to cover all kinds. The restore-info XML output must stay byte-for-byte the same.

Right now a `ChangeRecord` is one struct with a `ChangeKind` enum and a shared set of fields: path, backup, group, key, root, subkey, value_name, old_value, and so on. The header comment says the fields a kind does not use stay empty. `RestoreActionsOf` switches on `change.kind` and builds a `RestoreAction` made of a `RestoreActionKind` and two strings, `first` and `second`. What those strings mean depends on the kind. For a copy, `first` is the backup and `second` is the destination. For a delete or an unregister, `second` is unused. For a registry action, `first` is the key and `second` is the value text. `RestoreActionLine` then switches again and has to remember that mapping. Nothing in the types ties a field to a kind.

The journal header is being reshaped into one plain struct per kind, such as `FileReplacedChange`, `FileCreatedChange` and `RegistryValueChange`, with `ChangeRecord` as a variant of them. This file has to follow. I'll rewrite `RestoreActionsOf` as a `std::visit` over an `Overloaded` set, which comes from updater/core/overloaded.h. That is the pattern the new header comment asks for, and it makes the compiler reject a missing kind. The other choice the code suggests is to keep the switches and add `std::get` calls, or to keep a tag alongside the data. Both keep the gap between tag and data that caused the problem, so I'm not taking either.

I'll give restore actions the same treatment. `RestoreAction` becomes a variant of `RestoreCopy`, `RestoreDelete`, `RestoreRegistry` and `RestoreUnregister`, whose fields are named for what they hold: kept_copy and location, location, key and value, and file. `RestoreActionLine` then returns the attribute text from a visit. All four lambdas return `std::string`, since a string literal plus a `std::string` gives a `std::string`, so the visit has one common return type. I still need to check where `RestoreAction` and these structs are declared; that is probably the restore-info header, and it is not part of this file.

The kinds that produce no action must each get an explicit empty lambda: INI values, created registry keys and temporary files. Otherwise the overload set won't compile. I'll add a comment saying why they do nothing. An INI file is restored whole by its file's own action, and created keys and temporary files have no restore action at all. The registry key text is built the same way as before: the root name, then a backslash and the subkey only when the subkey is not empty, then a backslash and the value name. A missing old value still becomes an empty string.

Other places must move with this. `DescribeChange` and the checks in `CChangeJournal` switch to `std::visit` and `std::holds_alternative`. The tests construct the new structs directly, which means the `Change` helper goes away. The assertion on `info.actions[0].first` in the test that builds from settings needs rewriting against the new variant type. The journal file encoding also needs checking. Its on-disk kind numbers came from the enum order, and the old header comment said new kinds go last. The codec probably has to map variant alternatives to the same numbers, but I haven't confirmed that.

The tests should pin down three things. First, the XML stays byte-for-byte the same for each action type, including escaping of quotes and angle brackets. Second, every change kind, now including a temporary file, maps to the expected actions or to none, in journal order. Third, a registry value with an empty subkey, an empty value name and no old value still gives a correct key path and an empty value text.